The main window's code mixes two naming styles: some member functions use capitalised names such as the ones for new, open and close job, totals and the search escape, while newer ones start lower case. The status bar's panels are also reached by bare numbers, so a line writing the gross total passes 5 and the reader has to count panels to know what it touches. I want one consistent lower-case naming style for these functions. I also want each status panel addressed by what it shows, with readable object names, and its on-screen layout unchanged.

Today the constructor ends by calling FormCreate, and the menu actions, tool buttons and grid signals are wired to NewJob, OpenJob, CloseJob, AddMaterialFromStock, DeleteMaterialFromJob, EditMaterialQuantity and SearchEscape. Meanwhile buildMenu, buildToolBar, showMaterialsGrid and resetAfterJobClosed already use lower camel case. The window caption comes from the static BaseCaption. Other functions such as askName, startJob, choose and jobFilePath are renamed alongside, so the whole surface reads one way.

The status bar is built in buildCentral from a plain array of seven widths: 20, 300, 110, 120, 110, 120, 20. A loop creates a QLabel for each index, names it "statusPanel" plus the index, right-aligns indexes 2 and 4, gives index 1 a stretch of 1, and stores it in panels_, a std::array of seven. panelText and setPanelText take an int, so callers write setPanelText(5, ...) for the gross total and setPanelText(3, ...) for the net total. Nothing ties a number to its meaning. A wrong index still compiles and would silently write a total into a caption.

I'll put a scoped enum in the class, listing the panels left to right: LeftEdge, Message, NetCaption, NetTotal, GrossCaption, GrossTotal, RightEdge. A trailing Count sizes panels_. panelText and setPanelText take that enum, so a bare integer no longer compiles. In buildCentral I'll replace the width array with a small table of panel, object name and width. Alignment and stretch then follow from the panel itself and not from compared indexes. I'll keep the table in enum order. Widgets are added in loop order and stored by the enum's value, so the order of the table sets what appears on screen. A separate width lookup keyed by index would keep the magic numbers alive, which is why I prefer the table. The object names become descriptive, such as "grossTotalPanel". Anything that found the labels as "statusPanel3" or similar will have to change, probably tests in particular.

The callers in the job file and the totals file move to the enum: newJob, closeJob, and showTotals, which blanks both totals when the table is filtered. I need to search the rest of the project for panelText and setPanelText calls, especially writes to the filter message panel, and for every old capitalised name, including uses from the other windows. One clash appears. The shared quantity prompt loses its capital to become askQuantity, which collides with the anonymous-namespace helper of the same name in the materials file. I'll rename that helper to askJobQuantity. The GetPublicIP declaration looks unused, so I'll drop it, after checking that no definition or caller remains.

Some details stay as they are. The initial texts "Wartość netto:", "Wartość brutto:" and "0,00zł" go to the same panels, and the caption string is unchanged. SearchMode, JobEditable and the data members like AppDir keep their current names for now. Renaming them is a larger sweep I'd rather keep separate.

A test should find each panel by its new object name and check its minimum width. It should check the right alignment of both captions and that only the message panel stretches. It should confirm the initial texts, and that closing a job resets the net and gross totals to "0,00zł" in the right panels. It should also confirm that a filtered table blanks both totals.